On a 16:9 window the board looks stretched sideways. A board square seen from straight above comes out wider than it is high, and the pointer arrow and menus are distorted the same way. The game should draw with the window's real proportions. A square should stay square on 16:9, on 4:3, and right after the user resizes the window to another shape. The view's height should not change, so a square keeps its size in pixels and a wider window simply shows more to the sides. Menu pictures should also keep their proportions.

At the moment `SetCamera` builds its projection with `PerspectiveFovLH(0.785398f, 1.0f, 0.1f, 1024.0f)`, which assumes a square screen. The back buffer is 1280x720, so the square field of view gets stretched across 1280 pixels and only 720 down. Every square on the board comes out about 16:9 too wide. The pointer test shows this too: its comment speaks of "a picture stretched from a square field of view to 1280x720", and the head's axis lands nine pixels across but only five down, even though in world terms it runs at 45 degrees.

My fix is to take the aspect from the device's back buffer size every time the camera is set. I'll put it in a small helper that divides width by height and falls back to 1 when either is zero, such as a minimised window. I could hard-code 16/9, or keep aspect 1 and letterbox the viewport, but neither survives a user dragging the window to a new shape, and a fixed constant would just be wrong on a 4:3 window. Because `PerspectiveFovLH` takes the vertical field of view, pi/4 stays vertical. A square's height in pixels should therefore not change with the window width, and only the horizontal reach grows.

Anything that builds geometry from the view's extent has to know the aspect too. The pointer tip from `MouseCursorTip` is placed at a screen point, so it now takes the aspect, and the pointer test passes the aspect into it. With the picture no longer stretched, the head's axis really is diagonal on screen, so the probe pixel moves to an even (+6, +6) offset. Menu geometry, which fills the screen just in front of the eye, also has to stretch across by the aspect. Menu pictures should keep their file's proportions, so textures need to remember the size of the image they were loaded from.

The fog test has a side effect. Its far quad was sized to fill the old narrower view, and the corner check at (5, 5) expects that quad fogged at depth 40. The wider view reaches further left and right, so I widen the quad, from x = -40 across 88 units, to keep the corner covered.

The new test looks at the board from above. I place the eye at {4, 12, 4} and aim at {4, 0, 4.05}, not straight down, so the view direction is not parallel to the up vector. It then measures the square whose middle projects from {3.5, 0, 3.5}. The width and height come from the run of that colour through the centre, across and down, within a small colour distance. Requiring a width above 40 pixels makes sure it really found a square. On 16:9 the width and height must match within 2 pixels. After resizing to 960x720 the square must still be square, with its height within 2 pixels of the wide case, which pins down that the vertical field of view stays fixed. After resizing back to 1280x720 the width must return to the first measurement within 1 pixel.

Resizing has to go through the window manager, so I call `xdotool ... windowsize --sync` on the window named Zorvane and assert that it succeeds. Then I poll window events until the device's back buffer reports the new size, with a five-second deadline so a device that never follows fails clearly instead of hanging. Whether the device already resizes its back buffer on such an event probably needs a look. Each frame is also saved as an artefact for inspection.